When a DICOM value carries no declared character set, its text is decoded byte by byte. Valid UTF-8 runs are kept, and every other high byte is read as Latin-1. That lets one value mix two encodings. For example, "\xE9\xC3\xA9" comes out as "éé", which no real writer would produce. Such a value should get a single reading: UTF-8 if the whole value is well-formed UTF-8, and Latin-1 throughout otherwise.

DicomUtils_AppendUndeclaredText walks the bytes one at a time. ASCII bytes are copied. At each high byte it asks platform::utf8Character whether a UTF-8 sequence starts there. If one does, it copies that sequence. If not, it passes that single byte to appendLatin1. The per-byte fallback is the cause of the mixed reading. A Latin-1 value can happen to contain a pair like C3 A9 that is also valid UTF-8, and that pair stays as UTF-8 while its neighbours are turned into Latin-1. I would rather decide once for the whole value. I will check it with platform::utf8WellFormed, which I still need to confirm has the whole-buffer semantics I need, and then either append the value unchanged or convert all of it with appendLatin1. Tightening the per-byte check would not help, because an isolated valid pair is still indistinguishable from UTF-8.

Pure ASCII is well-formed UTF-8, so it is still copied unchanged. XML escaping of control characters probably stays with the caller, since the expected output still shows &#xFFFD; and &#x85; for the 0x01 and 0x85 bytes. The tests should pin down three cases. The mixed value must now give "Ã©" for the embedded C3 A9. An all-UTF-8 PN containing a four-byte emoji must pass through intact. A Latin-1-only string must be fully converted.